Each command file in the menu and tile modules writes its own boilerplate to register commands. It uses per-file X-macro lists and generated `Cmd_X_Execute` wrappers, and it repeats name pairs by hand. This is noisy, easy to get out of step, and differs from file to file. We want one uniform, compile-time way to turn a handler into a binding.

In this XML insert file, `InsertXML` and `InsertXMLTemplate` take a `const CommandArgs&`. `MENU_COMMAND_EXECUTE` wraps each one in a `Cmd_..._Execute` function. The bindings table then pairs each `kCommandInfo_` record with that wrapper by hand. The macro lives in a local `CommandExecute.h`, which also seems to carry the command-info records. Other files repeat the same pattern with `HOST_MENU_COMMANDS`- or `WORLD_MAP_COMMANDS`-style X-lists. The tile file instead builds `TILE_COMMAND` wrappers with try/catch.

I will make `Bind<Handler>(info)` in `commands/CommandExecute.h` produce the binding from the handler directly. I will also move the records for this file into a tile-specific records header. The table can then be `static constexpr`, and the wrappers and macros go away. This is a template and not another shared macro, because it gives one spelling for plain handlers and for the tile case, where an extra argument is passed as `Bind<Cmd_Tile, kGetFloat>`. I still need to check whether `Bind` keeps the old exception guard. A test should confirm that both commands still register with the same info records and return the tile ID in the result.